A board whose slot 0 holds an algorithm id that the algorithm table has no name for is treated as already running the pool's algorithm, so it is never reprogrammed. That can happen with a newer image or a bad read. Such a board should get the pool's image loaded like any unconfigured board.

Today needsImage returns true when algoCount() is zero, or when algoName(0) returns a name whose algoId differs from the pool's. If algoName(0) returns null, meaning the table has no name for what slot 0 reports, the second clause is false. The function then says no image is needed, and the board keeps an image this program can't account for. The null check was only there to avoid calling algoId on a null pointer, but it also made an unknown algorithm count as a match.

The fix is to treat a null name as needing an image, so the condition becomes count zero, or no name, or a different id. I keep the id comparison rather than comparing names, so "keccak" and "keccakc" still share one image. A test should have a board report a slot 0 with no table name and then check that the batch programs it. The new short read-back test suggests the programmer's read-back path needs the same care, and I should check how it handles an empty algoName(0).